Saved case files can be written but not opened again, because the titles on disk are Windows-1252 and the program has no way to turn them back into text. Opening a saved case, from the command line or by dropping it on the window, should show its title with accented letters intact.

This header offers UTF-8 decoding, and CodePointToCp1252 maps one code point to a Windows-1252 byte, returning -1 when there is none, so the writer can encode titles. The case reader being built needs the other direction: a title read from a file has to become UTF-8 for the form. I add Cp1252ToCodePoint for a single byte and Cp1252ToUtf8 for a whole string, next to the existing encoder. The single-byte function returns 0 for the five unassigned bytes. 0 is not a unique marker, because byte 0x00 itself maps to U+0000. Cp1252ToUtf8 returns std::nullopt for those five bytes, so a title containing one is refused rather than guessed at.

Probably the decoder reuses the same kHigh table that the encoder uses for 0x80–0x9F, so the two directions cannot drift apart. Every other byte maps to itself. Each character fits in at most three UTF-8 bytes, since the highest one, U+2122, is below U+10000. Tests should pin down four things: 0xEA maps to U+00EA, 0x80 maps to U+20AC, each of the five gaps gives nullopt, and a round trip through Utf8ToCp1252 returns the original text for all 251 assigned bytes.